The live console types text by running raw key codes through the engine's own key map. That map assumes one fixed keyboard layout. Anyone on another layout gets the wrong characters: a slash, shifted symbols and accented letters don't come out as printed on their keys. Typed text should match what the desktop's keyboard layout produces, including Latin-1 letters. The key that opens the console should still type nothing, and Enter, Backspace and the other editing keys should keep working as now.

Right now, in the default branch of `OnKey`, `LiveConsole` looks up `keymap[keymap_level(held_) * 256 + key]` for every keydown it doesn't handle itself, and adds the result to the line. The shift level comes from `held_`. That ties typed text to the engine's table rather than to the user's layout. So the default branch should type nothing. Text should come from `WM_CHAR`, which the window procedure passes to a new `OnChar`, and which the host side posts from its text events as ISO 8859-1 characters. `OnKey` keeps the editing and movement keys. I could try to fix the table per layout, but the desktop already knows the layout, and `WM_CHAR` is what it gives.

There are two edge cases. First, the grave key that opens the console also produces its own character, and that character arrives after `Open()`. I set an `opening_` flag when the console opens and clear it on the grave key's keyup. While the flag is set, `OnChar` drops characters. Second, control characters such as `\r`, backspace and escape also arrive as `WM_CHAR`. Those belong to `OnKey`, so `OnChar` only adds values from 0x20 up to 0xFF, skipping 0x7F. When the console is closed, `OnChar` returns false so the demo still sees its characters. The `keymap.h` include goes away. The test should show four things: the opening character is not typed, `/` and a Latin-1 letter come through as text, Enter's character adds nothing, and Backspace still edits.